The project file format is moving from version 9 to version 10, which adds archive volume and document tables and an archive pages setting. Many tests hard-code 9 as the current file version, so they break with this bump and with every later one. The version checks in tests should follow the schema's current version.

The empty civil template test opens the built template and expects conf_FileVer in zl_config to be the literal 9. Once the schema goes to 10, that literal no longer matches. The same 9 is also written into the template-project, upgrade, session, store and preview tests, and 10 is used as the "newer than the program" value. I'm tying this check to ProjectSchema::FileVersion, so I'm adding the core/store/ProjectSchema.h include to this file. A future bump then needs no change here. The "too new" cases elsewhere become ProjectSchema::FileVersion + 1, which keeps them one step above current whatever the version is.

I'm keeping the literal Chinese strings such as "文件版本号：10" in the CLI and preview tests. Those assert user-facing text, and spelling out the number shows exactly what users see. The rest of this test stays as it is: tlin_Type stays 0 and the listed tables stay empty. The upgrade tests should also check that the archive tables and conf_ArchivePages exist, and that a version-10 case upgrades cleanly.